When `nsc list keys` fails or never runs, the keys table still says "nsc list keys returned nothing", which suggests there are simply no keys. The empty table should instead say that no key is known and give the reason the listing failed, so users can fix the actual problem.

Right now `keysTable` always sets `t.empty` to "nsc list keys returned nothing" and returns early only when there is no store. A store whose key listing failed, or was never attempted, shows that same message, so a genuinely empty keyring and a broken listing look identical. The store already has `KeysListed` and a `Warnings` list. The load probably records the failure there with a "list keys: " prefix, so I can check `KeysListed` and pull that warning into the empty message.

I'll add a small helper that returns the first warning starting with "list keys: ". If no such warning exists, it falls back to a generic "list keys failed". The warning text comes from nsc output, so I pass it through `base::Printable` before it goes into the table. When `KeysListed` is true, the original message stays. A test should check both cases, a store with the warning and one without it, and confirm that the message is unchanged when listing succeeded.